AppContext sits under the shell namespace and header, yet address, archive, printing, exchange and options windows all depend on it. Feature modules reach into the shell just to receive shared services. The context should live in common, beside AppState and DialogService, so features stop depending on shell.

Today velomar::shell::AppContext bundles the state, dialogs, settings, session and printers references. Every window constructor takes it, including frmEDIT's archive opener callback, frmINPUT, frmGRUPPI, frmProprieta, frmRiepiloghi, frmIMPORTA and AddressWindows, and each includes "shell/AppContext.h". That makes non-shell code depend on the shell module even though the struct is only plain shared plumbing. I am moving it into velomar::common with the header under common/. I am not adding an alias in shell, because a leftover alias would keep the old dependency path alive and hide stale uses.

Each include and each qualified use has to switch to common::AppContext. The shell's own frmMAIN, frmAbout and frmOPT used the unqualified name and now need the common:: prefix. The tests build ctx with aggregate initialization, and the member order has to stay the same for them: state, dialogs, settings, session, printers. The build files probably need updating too. The frmMAIN test that covers the missing program directory should still report the reinstall message unchanged.